Files whose last path component is a DOS device name, such as "nul.txt", "COM1", "con .log" or "lpt1.dat", cannot be handled properly today. The plain path reaches the device instead of the file, so reading returns nothing, and deleting reports success while the file stays on disk. Operations on such names should reach the real file through the extended-length form. When that form cannot be built, the operation should fail rather than touch the device. Separately, extended-length paths that are near the length limit are wrongly rejected as too long.

Today CallWithSecondAttempt makes a plain attempt unless, under PlainAttempt::UnlessNamesAnother, PlainFormNamesAnother says trailing dots or spaces would rename the entry. Nothing checks for device names, so "C:\dir\nul.txt" goes to the system as is and lands on NUL. I will add a predicate, PlainFormNamesDevice, that follows the system's own rule. It takes the last component and drops any trailing colons. A drive-relative "C:nul.txt" counts as a component boundary after the colon. The name is cut at the first dot or colon, and spaces before that cut are removed. The rest is compared case-insensitively against AUX, CON, NUL, PRN, COM/LPT with digits 1–9 or the superscripts ¹²³, and CONIN$/CONOUT$. Paths already in "\\?\" or "\\.\" form go to the system unchanged, so they never count.

When a path matches, CallWithSecondAttempt calls with the extended form only. If that form cannot be built, it calls with an empty string so the call fails. This applies even under PlainAttempt::Always, because a plain attempt could silently succeed against the device.

IsCallablePath also overcounts. It adds four characters for "\??\" to every path, but a prefixed path has its own four-character prefix replaced, so its length should be compared directly against kLongestPath.

Tests should cover positive names: extensions, case, "nul .txt", "prn.", "nul:", trailing spaces, superscript digits, UNC paths and "C:nul.txt". Negative cases should include "com0", "com10", "lpt", " nul", ".nul", "connect.txt", a device name used as a directory component, prefixed forms and the empty string. The length tests should check both prefixed and plain paths exactly at the limit and one character past it.